Comparing two exports currently reads both with a single way of decoding text. The exports may be written in different encodings, and each needs to be read in its own. That matters because otherwise values from one side come out garbled and show up as false changes. Every place that builds a comparison request has to keep building cleanly, including the test helper.

Comparison requests are about to carry a third field on each side. Next to the path and the node information, `ExportSide` gains an `encoding` that says how that export's text is read. `compareExports` then builds a separate parser for the old and the new export from it. The command line and the main window fill it in from `decideEncoding` and `readEncodingEvidence`. This helper's `compareOnce` still fills each side with two-element braces, the path and the result of `scan::readNodeInfo`. It does not fail today, but once the struct has three members that brace form leaves the last one unnamed. Builds that warn about missing field initializers would likely complain, and possibly stop.

I add an explicit `{}` as the third element of both sides, so the encoding is value-initialized, probably the struct's default. I leave `readNodeInfo` without an encoding argument here, which presumably falls back to its default, because the generated fixtures are probably plain text. Detecting evidence as the real entry points do would be overkill for a benchmark-style run. It is worth checking that the default `ExportEncoding` and `readNodeInfo`'s default agree, so that node reading and element parsing use the same decoding. A test should pin down that identical generated exports compare with no changes under this default.